The tone-range adjustment has only a scalar kernel and an AVX-512 kernel. CPUs that have AVX2 but not AVX-512 fall back to the slow scalar path. An AVX2 kernel is wanted that produces bytes identical to the scalar kernel. The AVX-512 kernel should also run faster.

This header declares RowScalar and RowAvx512 for the tone-range job. The AVX-512 kernel gathers L from job.tables and then lets HSL2RGB clamp that L to [0, 1] in every lane. I am adding RowAvx2 next to them, and I am reworking the AVX-512 kernel to work on sixteen pixels with passes blocked in registers. Both vector kernels can skip the per-pixel clamp on L if the table they look up is already limited. So I add a small inline LimitTableToUnit helper that both kernels share. It maps each of the 101 entries through the same comparison HSL2RGB uses, l < 0 to 0 and l > 1 to 1. A NaN fails both comparisons and passes through unchanged, so the L the kernels see matches what the scalar path would clamp.

The kernels copy the tables into local arrays of 101 doubles. The job's own tables stay untouched. A test should check every byte colour against RowScalar for each vector level. It should include tables with entries outside [0, 1], so the pre-limiting is covered.